The test for the real time-of-day clock is fragile and weakly specified. It compares against whole seconds from the C time functions, sleeps past midnight instead of coping with it, does nothing about summer time ending, and it depends on a 120 ms sleep landing between 0.1 and 1 second. I want a test that reliably confirms secondsSinceMidnight() gives local time with a fractional part and moves forward. It should tolerate float rounding, midnight, clock changes and slow schedulers, so that it only fails when the clock is actually wrong.

Right now the test takes a whole-second reference from std::time and std::localtime. If that reference is within five seconds of midnight, it sleeps six seconds. It then calls secondsSinceMidnight() twice with a 120 ms sleep in between and takes one more whole-second reference. It requires the first reading to be at least the earlier reference and the second to be below the later reference plus one. The difference between the two readings has to fall in [0.1, 1.0). That one band stands in for "runs with the time" and "has fractions". A late wakeup pushes the gap to a second or more. A clock going back an hour at the end of summer time breaks the bounds outright. The shared std::localtime buffer is also something I would rather not rely on, even though the old comment says there is one thread.

What I want is to bracket each reading tightly. I read the system clock immediately before and after secondsSinceMidnight() and convert each instant to a local time of day as a double. The whole part comes from flooring to seconds and calling localtime_r, or localtime_s on Windows. The sub-second part comes from the remainder, so the bounds keep their fraction. The reading then has to fall between these two values. Using the same system_clock for both bounds keeps the comparison on one timescale.

Float rounding needs care. The value under test is a float. Late in the day its step is 1/128 s, about 7.8 ms, below 131072 s. Casting the double bounds to float can move them by half a step either way. So I widen each bound by one float step with std::nextafter toward minus and plus infinity. When the after value is smaller than the before value, the day has wrapped or summer time has ended. In that case the reading may belong to either side, so I accept it if it is at least the low bound or at most the high bound. Independently, it must stay within [0, 86400].

Checking that the clock gives fractions needs a reading that cannot be a whole number. I count a reading as precise only when both bounds fall inside the same second. Each bound must also stay clear of the neighbouring whole seconds by more than two float steps, 2/128, which covers the rounding plus the one step of slack. A precise reading must then differ from its own floor. A clock that reports whole seconds fails this check, and rounding cannot cause a false failure.

To collect such readings without relying on timing luck, I loop up to 500 times and stop once three precise readings are found. Between readings I sleep 37 ms, which does not divide a second evenly, so successive readings land at different points within the second instead of repeating one phase. If three are never found, the test fails with a clear message rather than passing silently.

For monotonic progress I compare the last precise reading with the first. I only require the later one to be greater when the after bound of the last is at least the before bound of the first, so a backward jump in between does not count as a failure. The test name changes to say "local" seconds, since that is what is now pinned down. The test needs std::numeric_limits, so <limits> has to be included.